The test fakes that map Windows paths onto host folders should still read and write real files on disk once the platform file-system interface stops touching the disk itself. This helper needs to build against the reorganised platform headers and keep behaving as before.

`UnderRoot` maps Windows paths to host paths below a root. It overrides `ToHost` and derives from `FileSystem` in `platform/FileSystem.h`. The platform layer is being split: the plain `FileSystem` interface probably no longer carries the disk-backed behaviour these fakes relied on. That behaviour moves into a host implementation under `platform/host/`. If `UnderRoot` stays on the bare interface, it likely either fails to compile or loses real file access.

I could implement the file operations in every test fake. That would copy the same disk code into several helpers. Instead I'll derive from the host disk base and keep only the path mapping. Only the include and the base class change, and the include stays in alphabetical order. The other fakes such as `TempDrive`, `FolderFileSystem` and `RootedFiles` need the same switch. The existing tests using `UnderRoot` should pass unchanged, which shows that files under the root are still reached through the mapped paths.